While a numeric edit control is being destroyed, its embedded button can be freed before the edit is done painting. Painting the text or display text then dereferences the freed button. Painting during teardown should not touch a button that no longer exists.

Both PaintText and PaintDisplayText in TsCustomNumEdit compute the button width from Button()->Visible() and Button()->Width(). They do this unconditionally, so they assume the button always exists. The combo-edit base probably clears FButton in its Notification when the button is removed. After that, Button() can return null while the edit can still be asked to repaint, for example as the form tears down. Then these calls dereference null. The fix is to treat a missing button the same as an invisible one, which reserves zero width and lets text use the full client area.

I prefer the guard at the point of use over skipping the paint entirely. Text still draws correctly, and this matches how KeyDown and the mouse-enter handling get guarded in the base class. Other Button() callers in this class still need a look. A test should free the button first, then force a repaint, and check that nothing faults and the text rectangle spans the width.